Enabling the panel for an encounter type walks every possible group and every box number and asks each type set whether it holds that member, even though the type's sets already know exactly which members they contain. Starting a new encounter also discards and rebuilds every list entry. I want both to do only the work they need, with exactly the same visible result: the same labels, boxes and list captions enabled or shown.

Today `EnablePanelOf` loops group indices from 0 up to `GroupCount` and box check numbers from 1 through `BoxCount`. For each one it calls `Contains`, and for boxes it converts the number with `BoxFromCheckNumber`, twice when the type holds that box. The cost is set by the size of the universe, not by what the type has. The set is a `std::uint64_t` bitmask, so I'll give `MemberSet` a member that walks the set bits with `std::countr_zero`, clearing the lowest bit each step. It calls a visitor with each member cast back to `Member`. That drops the check-number round trip from this function. It relies on bit positions matching enum values, which is probably how `Contains` already maps them, but I should confirm. An empty set visits nothing.

Boxes are now visited in bit order rather than check-number order. That is harmless, since each call only sets an enabled flag. In `NewEncounter` I'll resize `ListItems` and `assign` each caption, so existing strings can reuse their storage instead of being cleared and re-emplaced. A test should check that, for each type, exactly its groups and boxes end up enabled. It should also check that the list matches `EncounterTypes` captions in order across repeated `NewEncounter` calls.